A junction with a huge first ring or many layers passes the size check as long as an int can still number its nodes. It then tries to allocate hundreds of gigabytes and can take the machine down. Such a junction should be refused up front with a too-large refusal that states the estimated memory and the bound in readable terms.

Today the refusal words in this file only know degrees, lengths, ratios and counts. The too-large case always reads "the junction needs N nodes or elements, limit M", because the only size check compares node and element capacity with the int-index bound. The check in CheckCounts is gaining a byte estimate against a memory limit, refused with Unit::Bytes. So WithUnit needs a Bytes case, and the TooLarge message has to branch on the unit. A byte count printed with %.0f would be an unreadable long number, so I print it in gigabytes with %.3g. The message also names the fix: fewer nodes on the first ring, or fewer layers. The Count message stays as it is for the index bound.

The Python binding maps the new unit to "bytes" for callers who read refusals programmatically. The CLI test should pin the text: a huge junction exits with status 2 and prints "the junction would take about … GB of memory, limit".